File paths that are not valid text get damaged when we carry them as strings. On Windows a name can hold an unpaired UTF-16 surrogate, and on Unix a name can hold raw bytes in another encoding, such as GBK. Today these either fail to convert or are replaced with U+FFFD, so we can end up pointing at a different file or at one that does not exist. Every such path needs an exact byte form that converts back unchanged. For display and JSON, it also needs a form that is valid UTF-8, is readable wherever the name is already text, and decodes back exactly.

Our UTF-8 helpers are built on `decode`. It returns a code point's length, or 0 with `bad` set to the length of the maximal invalid subpart. It rejects the 3-byte forms of U+D800..U+DFFF by capping the second byte at 0x9F after 0xED. That is correct for UTF-8, but it means a Windows path with a lone surrogate has no byte form to round-trip through. So I am adding a `surrogates` flag to `decode` that lifts only that cap, and building `wtf8_from_utf16` and `utf16_from_wtf8` on it. The encoder joins a valid high/low pair into one 4-byte sequence and gives a lone surrogate its own 3-byte form through `append_utf8`. The decoder splits code points of U+10000 and above back into a pair. Bytes that are invalid even as WTF-8 are refused with `exact`; otherwise they become U+FFFD and the decoder skips the maximal subpart. I prefer this to a lossy UTF-16 conversion plus a separate error path, because callers that need exactness can still get it from the same function.

Unix names are arbitrary bytes, so they need a second tool. `escape_non_utf8` keeps every valid UTF-8 sequence and writes each byte of an invalid subpart as %XX. It must also escape '%' itself; without that, "50%/x%2F" would not decode back exactly. `percent_decode` accepts either hex case. It leaves a '%' alone when fewer than two characters follow it or when they are not hex. The escaper calls `decode` without the surrogate flag, so surrogate bytes on Unix get escaped as well.

The tests cover these cases. WTF-8 round trips: the empty string, a CJK path, an emoji pair, and lone high and low surrogates. An invalid input must give nullopt when exact and U+FFFD otherwise. For escaping, they cover a CJK name left untouched, GBK bytes, '%' and a literal "%2F", and a truncated sequence. The output must always be valid UTF-8, and a short or non-hex escape must be kept as is.